The Sat-Namen dialog reports its warnings through a per-dialog message callback that defaults to a message box. Other dialogs are moving to a shared notifier that the caller supplies. Sat-Namen should report its warnings the same way, so tests and the application handle user messages uniformly.

TSatelliteName currently holds a std::function sink, showMessage_, that defaults to a lambda calling QMessageBox::warning with the title "Sat-Namen". A test can replace it through setMessageSink. Two places call it: Edit1Change, when the identification text is anything other than empty, "I" or "D", and StoreClick, when WriteNameOptions throws SqfError. TDownloadKeps and TSatSetupObsF are being moved onto a Notifier reference passed to the constructor, so this dialog should follow the same pattern instead of keeping its own hook. I'll take a Notifier& in the constructor and store it as notifier_. I'll drop the MessageSink alias, setMessageSink, the <functional> include and the QMessageBox include, and add a small Warn helper that calls Show with MessageKind::Warning and windowTitle() as the title.

The constructor sets the title to "Sat-Namen", so that visible text stays the same. The signature change breaks every caller that builds TSatelliteName, and those callers, probably in the satellites dialog, still need a look to pass a notifier. Tests that used setMessageSink must switch to a recording notifier. They should pin down three things. An invalid character gives one warning, "Valid only I or D", and resets the field to "I". A failed store warns with the file name and reason, and the dialog stays open. A valid entry produces no warning.